The test helper's process is a bare CEffectProcess folded into the group test helpers, so tests cannot see what host settings a process was built with. Tests are needed to show that settings passed through SetHostSettings reach processes created afterwards, while earlier processes keep the quantum they were created with. The test process should live on its own, usable by any test, with its counters still reset between tests so each test starts clean.

Today this file defines TestProcess's counters (sCreated, sLive, sEffectInits), its failure switch sFailure, its constructor, destructor and EffectInit, and the creator NewTestProcess that throws bad_alloc, throws a runtime_error, returns null or builds a TestProcess depending on sFailure. ResetTestHooks clears sCreated, sEffectInits and sFailure by hand. Because the class derives from plain CEffectProcess and sits among the group helpers, it has no way to record what the host settings were at its construction, and anything that only wants the process must pull in the whole group header.

I am moving the process, its creator, its counters and probably the maker and plug-in ID constants into a separate TestProcess header and source, which TestGroup.h includes in place of CEffectProcess.h. Here that leaves only the effect-type and group pieces. Instead of this file knowing each counter, ResetTestHooks calls TestProcess::ResetCounters(), so the reset list stays next to the counters it clears; I need to make sure that function clears everything the old code did, including the failure mode. The new test reads TestProcess::sLast and its mQuantumAtConstruction, expecting 32 first and 256 after SetHostSettings, and casts an earlier process to CEffectProcessRTAS to check its maximum quantum stays 32, so the moved class should build on CEffectProcessRTAS.